Several test files reset the global RenderSettings switches on their own, and each resets a different subset. Some switches are skipped by some tests, for example updateShadowMaps, debugView, overlay, fullscreen and screenshotRequested. Because of this, state can leak between tests, and the lists can drift away from the application's real start-up defaults. All tests should restore the same full set of start-up switch values in one place.

The key-controls fixture's SetUp assigns a dozen RenderSettings values by hand. These are bumpMapping, bloom, ssao, transparentObjects, omnidirectionalShadows, coloredShadows, lightMode, debugView, overlay, antiAliasing, fullscreen and screenshotRequested. It does not reset updateShadowMaps. The render and colour-pipeline GL tests each have their own resetSettings(). One covers updateShadowMaps but not debugView or overlay. The other is shorter still. Any switch a test changes but its fixture forgets is carried into whichever test runs next. Once a new switch is added to RenderSettings, each copy has to be found and updated.

I'll add a shared test helper header, StartSwitches.h, with restoreStartSwitches(). It sets every switch to its start value. The three fixtures call it in place of their local lists: in SetUp here, and in both SetUp and TearDown in the GL tests. The union of the current lists has to be in it, including updateShadowMaps. Whether those values match the application's real start defaults still needs a check against RenderSettings. The glfwSetWindowShouldClose reset stays in this fixture, because it is window state, not a switch. A test should flip every switch, call the helper, and expect all of them back at their start values.